The in-memory test platform can no longer stand in for the real ones. A run is getting a record of its own that must outlive the process if it is killed outright, which needs three things from a platform: making written bytes durable, a private per-user folder to keep state in, and opens suited to such a record. The memory platform offers none of this, so it cannot tell tests what would survive a power loss. Its file identities also cannot tell a replaced file from the one it replaced at the same path.

Today MemoryPlatform keeps one byte string per file, so it cannot tell written bytes from durable ones. It records each call under a CallKind and passes it through Enter, so hooks can inject faults. FileIdentityOf builds an identity from the path alone via IdentityIndex. The Platform interface is gaining a flush, a state-folder query and two record dispositions. Since the flush and state-folder methods are pure virtual, this class must implement them or it will not compile.

I will give each File a `durable` string, set when the file is added and copied from `bytes` on a successful flush. That is enough for a test to say what a power loss would leave. Flush records a new kFlush call through Enter like the other calls, so a hook can make it fail, and then `durable` stays as it was. StateFolder returns a configurable folder, "" for none, and creates it on request. The default is "state" and "sarnelux" below the root, built with `separator_`. I still need to check that `separator_` is declared before `state_folder_`, or its initializer would read it unset.

For identity, I will add a public IdentityOfFile so tests can predict an identity without opening a file. It hashes the path, keeping it stable across worlds copied from one another, and adds a per-file `generation`. Where the generation gets bumped when a path is recreated probably still needs a look. Tests should pin down that flush copies bytes to durable and records a call, that a faulted flush leaves durable alone, and that StateFolder honours "" and creates the folder. They should also check that identity matches for the same path and generation, and differs once the generation changes.